Several page tests each open a project in a fake main window by hand: they build devices, create a project model, parent it, show the window, pick a page and wait for its web view to be ready. The copies differ slightly. One of them never waits for the window to be exposed. This setup should live in one place so every test opens a project the same way, and fully.

Today TestPageConfinement::init builds a QovAppDeviceModelInternal named "Hostile" and wraps it in an unparented QovProjectDataModel, which it parents to the window only later. It then calls setProjectData, show and setCurrentPage(1), and finally checks page(1)'s webView and pagetest::waitReady. Unlike the JS API and setting-view tests, it never calls qWaitForWindowExposed. The JS API test has its own makeDevice helper, and the setting-view test has its own projectOf, so the same steps are spread over three files.

I am moving device creation into a pagetest::device helper that takes a name, with a default type and colour. The window setup moves into FakeMainWindow::showProject(devices, pageNumber). That method parents the project to the window from the start, waits for exposure, and, for page numbers 1 and up, also selects that page and waits for its channel. It returns bool so each test keeps a single QVERIFY. For this test that means page 1, and it now also waits for exposure. A page number below 1 only shows the window, which is what the setting-view test needs. The existing check that connections() is 0 after init must still hold.